Freeing an audio stream blocks the UI: its destructor drives the pipeline to NULL synchronously, and a source stuck in the kernel (a hung network read) can freeze the app, including at exit. Stream teardown and play state changes should no longer hold up the UI thread. At shutdown, the engine should still give recently freed streams a bounded time to close their output cleanly, then exit anyway if one hangs.

Today GstAudioStream's destructor calls gst_element_set_state(pipeline_, GST_STATE_NULL), settles its recording taps and unrefs the pipeline on the calling thread. play() likewise sets PLAYING synchronously. A source blocked in a read can stall either call indefinitely. The engine's destructor is defaulted, and shutdown() only clears initialised_. I am moving state changes onto GStreamer's workers through a per-stream pipeline control. The stream's destructor then closes its queued receiver, stops its watchdog, bus poll and bus watch, abandons its taps and hands the ICY reader to the control. The reader must outlive the pipeline, because a streaming thread may still be feeding it.

The engine now has to know about these detached stops. Otherwise process exit could cut off PulseAudio output mid-close. I keep a shared PendingStops counter, pass it into every stream that open() creates, and have shutdown() wait on it, bounded by stopTimeoutMs_ (2000 ms by default, adjustable through setStopTimeout). I chose a bounded wait over joining each stop, because a hung source must not block exit. On timeout I log a warning and carry on. The destructor now calls shutdown() too. The wait only runs while initialised_ is set, so a second call does not wait again. A test should free a stream whose source never returns and check that shutdown returns once the timeout passes with waitForStopped false. For a normal stream, waitForStopped should come back true.